The coarse scan entry point spells out the transform-and-scan step twice: once for the thread's kept workspace and once for a call-local workspace on long inputs. The two copies can drift apart. It should be written once, with unchanged results and memory behaviour on either path.

Right now `run_coarse` returns early for `count == 0`. Then it branches on `count <= kCoarseWorkspaceKeptLength || keepers_on_thread > 0`. In that case it uses `thread_spectrum()`, transforms, calls `scan_coarse` and returns. Otherwise it builds a local `Spectrum` and repeats the same two calls. The only real difference is which workspace is used. I plan to always declare a local `own`, bind a `Spectrum&` to either `thread_spectrum()` or `own` with that same condition, and run transform and scan once. This keeps the existing comment true: a long call's workspace is released on exit, whichever way it leaves, and the thread's kept workspace is left alone.

The trade-off is that a `Spectrum` is now default-constructed on every call, including the short path. That is probably cheap if it only allocates inside `transform`, but I still need to check its constructor. Tests should check that coarse results match for a count at the kept limit and for one just above it. They should also check that after a long call the thread's kept workspace keeps its earlier, shorter length.